The unpacker has its own loop for expanding a packed list a 64-byte block at a time. Other code that reads packed lists needs the same block-at-a-time expansion, so the scanning, the terminator walk and the rules for stopping would end up written twice and could drift apart. I want the unpacker's fast path to use one block-expansion loop that every list reader shares. Unpacking must give byte-for-byte the same output, word counts and carried-over previous word as it does today, including where the fast path stops early and the plain path takes over.

Today `unpack_blocks` works on a `fast_unpack` struct holding the output pointer, the previous word (later bytes zero) and the word count. It copies that struct into a local so that stores through `out` cannot force reloads. Its loop scans a block with `scan_packed_block`, stops on strays, and walks the terminator bits. For each entry it calls `unpack_entry`, which runs `expand_entry_bytes`, stores 8 bytes at `out`, writes the newline, and advances. The loop runs while a block ends by `complete_end`, while `at + block_len + 8 <= size`, and while there is `most_lines` of room before `out_end`. On a refused entry it returns that entry's start without touching `previous`.

That same loop is now a generic helper, `expand_blocks`, next to `expand_entry_bytes`. It takes a limit, the previous word by reference, a room predicate checked before each block, and a taker that gets each word with its length and the entry's bounds, and may refuse it. It keeps the property that matters here: a refused entry leaves `previous` as the word before, so the plain path reads that entry against the right word. I make `unpack_blocks` a thin adapter over it rather than keeping a private copy. That way the stray check, the terminator arithmetic and the refusal semantics live in one place.

The bounds need care. The helper reads 8 bytes past its limit, while the old loop required `at + block_len + 8 <= size` separately from `complete_end`. I fold both into one limit, `min(complete_end, size - min(size, MAX_WORD_LEN))`. The inner `min` keeps the subtraction from wrapping when a chunk is shorter than a word. The result should match the old bound as long as `MAX_WORD_LEN` covers the 8-byte over-read, which I should confirm where it is defined. The room predicate compares `most_lines` with `out_end - out` exactly as before, and it is evaluated after the limit test, just as the old loop checked room last.

The aliasing concern stays. I drop the struct and pass the output pointer, previous word and count by reference. Inside `unpack_blocks` I copy them into locals and capture those in the lambdas, then write them back once at the end. The taker always accepts, stores the word with `store_bytes`, puts `'\n'` at `word_len`, and bumps the count. Since nothing else in the fast path needs the entry bounds, the taker ignores them.

In `unpacker::unpack`, the call site changes to build a local `next` pointer and a `previous` number loaded from `previous_` and masked with `low_bytes(previous_len_)`. It passes `words_` directly, since it is a plain integer member the adapter copies anyway. Afterwards it recomputes `written`, stores `previous` back, and derives `previous_len_` from `bit_width`, which relies on words holding no zero byte.

Tests should confirm that unpack output is unchanged in several cases: lists where a block holds a stray byte, invalid entries in the middle of a block, an output buffer too small for a full block of lines, and chunks shorter than a word or ending just past a block. Across split calls, `words_`, `previous_` and `previous_len_` must carry over correctly after the fast path stops at a refused entry. A comparison against the plain path alone on random valid lists would cover the common case.